The rtnetlink code opens and drives its NETLINK_ROUTE socket by hand and walks reply bytes itself. Its exchange call only answers "worked or not", so every caller must pick kernel error messages out of the replies on its own, and a kernel refusal looks no different from a timeout or a cut-short reply. I want socket handling and reply reading moved onto libmnl. An exchange should report whether it finished, was refused by the kernel (with the kernel's errno), or failed. A reply should be checked in full, including sequence number and port, before any of it is used.

Today the constructor calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE), binds a sockaddr_nl carrying the multicast groups, sets a one-second SO_RCVTIMEO, and keeps the raw fd_, which a hand-written destructor closes. transact sends with sendto, receives with recvfrom and MSG_TRUNC, refuses a datagram larger than the buffer, skips any sender whose nl_pid is not 0, and splits the datagram with RtnetlinkCodec::splitMessages. It then hands every message with the right seq to a std::function and returns a bare bool. NLMSG_ERROR is not interpreted here. Callers probably do that through errorCode, so each of them repeats the same acknowledgement handling.

I'll hold the socket as a std::unique_ptr<mnl_socket> with a small Close deleter that calls mnl_socket_close. The header only forward-declares mnl_socket, so the deleter's operator() is defined in the source file, where libmnl's header is included. This removes the destructor and the deleted copy operations: the unique_ptr already rules out copying. In the constructor the socket lives in a local unique_ptr until bind and setsockopt both succeed, and only then moves into socket_. Every early return closes it automatically, and isOpen() stays false. Binding goes through mnl_socket_bind with MNL_SOCKET_AUTOPID and the same groups. The one-second receive timeout stays, set on mnl_socket_get_fd. fd() becomes an out-of-line accessor that returns -1 when there is no socket, and drain keeps its non-blocking recv through fd().

For transact, mnl_socket_sendto and mnl_socket_recvfrom take over the address plumbing. mnl_socket_recvfrom already fails a datagram that comes back truncated, so my own size check goes. Both loops keep retrying on EINTR. Parsing moves entirely into RtnetlinkCodec::readReplies. It gets the datagram, the sequence number and our port id from mnl_socket_get_portid, and reports an Outcome. More and Stale mean read on: Stale is a late answer to an earlier, abandoned request. Anything else ends the exchange. I considered keeping the sender nl_pid filter, but mnl_socket_recvfrom doesn't hand back the source address. NETLINK_ROUTE refuses unicasts between unprivileged sockets, so only the kernel can reach us, and checking the port in each header is what the codec does instead. I'll say so in a comment.

The new signature returns RtnetlinkCodec::Outcome and fills an int& error when the kernel refuses. The handler takes a const nlmsghdr& instead of the old Message struct. That breaks every caller. Each one has to switch from the bool and from errorCode to the outcome, and read its route and link payloads from the header. I still need to go through them one by one. The <functional> include moves to the codec header with MessageHandler. <linux/netlink.h> and <unistd.h> are no longer needed here.

Edge cases: a send that writes fewer bytes than the request is still Failed. A receive timeout surfaces as Failed, the same as before. A multipart dump that spans datagrams must keep going on More. A handler returning false should end the exchange as Done without reading further, which matches the old early true return.

Tests belong mostly on the codec, fed hand-built datagrams. One would be an acknowledgement yielding Done, and an error message yielding Refused with the positive errno. Others: NLMSG_DONE ending a dump, and a message with a foreign sequence number coming back Stale rather than reaching the handler. The list continues with a wrong port id being refused, a message whose length overruns the datagram being Failed, and attributes that don't fill their message being rejected. On the socket side, constructing one should give isOpen() and a valid fd(), and a real route dump should come back Done.